Rasters made by Sample Image, the pixel-value scaling command, Image Difference and Subset do not land where their input does when opened in a GIS. Sampled, scaled and difference images do not carry the input's map placement. A Subset window is drawn at the input's top-left corner instead of at its own first pixel. Each output should sit on the map exactly over the input pixels it came from. A sampled image keeps the input's origin, with cell sizes multiplied by N. A raster whose input places no cell should place none either. The help text should say so.

SampleImage builds a header with XCELL and YCELL multiplied by the factor and calls MakeOutput. ScalePixelValues and DifferenceImages build their outputs the same way. None of the three then gives the output the input's CMapGeometry, so the written file probably carries no placement, or only what MakeOutput puts there. Subset is a separate case. The crop keeps the input's map origin, because the matchers' templates depend on that, so the window's origin still points at the input's first cell. I don't want to change CropTo and disturb the matchers, so the Subset command fixes the placement itself after cropping.

I want one rule that covers all four cases. SubGridGeometry takes an origin offset of x0 columns and y0 rows and a step N. It moves the map origin by x0 times dXCell and y0 times dYCell, and it multiplies both cell sizes by N. Sample uses (0, 0, N). Scale and difference use (0, 0, 1), so they copy the geometry unchanged, and difference takes it from its first image a. Subset uses (x0, y0, 1). Because the offset is applied as x0 times dXCell and y0 times dYCell, a negative dYCell on a north-up grid moves the origin down without any special handling. The offsets are int64, so large rasters don't overflow. PlaceSubGrid only sets the geometry when the source is axis-aligned. A placement that is not axis-aligned cannot be honestly shifted or rescaled this way, so in that case the output is left unplaced, as the help promises. The call has to come after MakeOutput succeeds, because the output only exists at that point.

Both help topics need updating. For Sample, the output covers the N×N block of input pixels from the one it copies, but its value is the top-left pixel of that block, not its centre. For Subset, the window now carries its own origin. Tests should check that sampling by 3 keeps the origin and triples both cell sizes. They should check that a subset at (x0, y0) shifts the origin by those cell multiples, including with a negative dYCell. They should check that scale and difference copy the geometry as it is, and that input that is not axis-aligned gives output with no placement.